Column names read back from a query depend on whichever engine is actually running it, not on the kit the code was written for. On PostgreSQL, unquoted names come back folded to lower case. Code written for an Oracle or SQL Server kit then finds different field names on SQLite or PostgreSQL than it would on its own engine, and field lookups break. Field names should read back the way the kit's own engine gives them, on every engine.

Today a statement's result columns carry whatever names the driver reports. PostgreSQL folds unquoted identifiers to lower case, so on that engine "cdImpressora" or "NMIMPRESSORA AS Nome" come back lowered. SQLite probably keeps the statement's spelling, or the schema's for SELECT *. Neither matches what the kit's dialect promises. Oracle upper-cases every name that is not quoted. SQL Server keeps the statement's spelling, and uses the schema's spelling for the columns of SELECT *. Renaming per driver would scatter dialect rules across drivers. Instead I want the adapter, when it builds a Plan that returns rows, to record how the statement spells its names from the tokens. RunStatement can then rename out.columns after RunPlan, using the kit's Dialect and those spellings.

Names quoted in the SQL must survive untouched. Names behind SELECT * have no spelling in the statement and must fall back to the schema's. PostgreSQL's result names are already folded, so they cannot be trusted for case. A driver feature flag, LowerCaseNames, tells the renaming step to match case-insensitively and take the spelling from the statement or the schema. The test runs on every kit case. It checks an explicit column, an alias and a quoted alias: upper case for Oracle except "Quoted", and the statement's spelling otherwise. It also checks that SELECT * yields the upper-case schema names everywhere.